Ingesting a local folder or file stores it under a purely textual absolute form of the path. Reaching the same place by another road, such as a symlink or a different spelling, gives a different source name and ids. One place should always keep one name, whichever folder a later process starts in.

Today `plan_ingest` keeps `store::normalised_absolute(path.text)` for anything `path_type` calls a directory or file. That form is probably only lexical, so two roads to one folder stay two names. A collapsed `..` may also name a different folder than the filesystem would reach. I want the place decided once, here, through a store helper, `store::place_of`. The readers must use that same helper: `chunk_file`, `chunk_directory` and `chunk_directory_changes` in the bindings should turn their path into the place before hashing or walking. Otherwise a source's stored path and its records' ids would disagree. Resolving only in the readers would leave the plan's stored text still lexical.

Non-local paths keep their given text. Missing ones have no type, so they are not local; they go into `missing` and raise `ToolError` as before. Since directory walks now start from the resolved place, the store's own data directory has to be noted so it is never walked as documents. A test should pin several things. Ingesting a folder through a symlink and through its real path gives one source and the same ids. A relative path ingested from another working directory lands on the same place. A walk skips the data directory.